When the settings file is corrupt, it is moved aside under a name stamped with the current second. Two corruptions within the same second then collide, and the second backup either fails or puts the first at risk. Every backup should survive. A huge settings file should also be refused instead of read whole at every start.

Today Store::Load reads the whole file with core::readFile(Path) and sets no size limit. If parsing fails, it renames the file to Path plus ".corrupt-" and the epoch seconds through core::renameFile. When that name is already taken, the rename either replaces what is there or fails, and then the load reports "备份失败". I want the backup to fall back to the next free name, with "-2", "-3" and so on appended, and up to a small fixed number of tries. A plain renameFile has no way to report which name it ended up using. So the shared helper returns the path it chose, and the error message names *moved, not the stamp I computed beforehand. The other moveAside caller needs the same helper. Because it returns Status, it has to wrap the error with fail(moved.error()).

For size, I pass readFile a limit of 1 << 20 with the tooLarge text "文件超过 1 MiB". That goes through the existing read-error path, so the oversized file stays where it is and the defaults are used. Tests should check several things. Two corrupt loads in one second must keep "first" at the base name and "second" at "-2", and the message must name the second path. A file of 1 MiB plus one byte must give exactly "读取设置失败: 文件超过 1 MiB" and must stay untouched. When the base name and every numbered name are occupied, the load must still say the backup failed.